Dictionary lines that carry a subject note such as "Regisseur {m} (Film, Radio)" now make the subjects look related to each other, so "Film" lists "Radio" as a partner. The subjects should still go with the line's words, but not with each other.

Right now readLine gets one flat token list from documentWords and passes it to addDocument. The words inside "(Film, TV, Radio)" come out as ordinary tokens. So every line with that note counts Film, TV and Radio as words of one entry, and over many lines they pile up evidence as a pair. Dropping the notes would lose the real link between "Regisseur" and "Film". So I'll have documentWords put note words into an optional separate list. readLine then appends them after the words and records firstNote, and the builder gets addDictionaryLine. That marks the note keys in m_docs.source with 1 and the others with 0. It probably relies on addDocument pushing exactly one key per token, which I need to confirm.

Only a short note counts as a subject note: one word per comma-separated part and no inner parenthesis. A longer note explains the word and stays as text. The source vector only grows when a line has notes, so the code that reads source must treat missing entries as 0. That still needs a look. The test should check that "Film" lists "Regisseur" but not "Radio".